A step's graph files, images and catalogue entries are written straight into place as the step produces them. If a signal stops the step partway, some of them are new and others are as an earlier run left them. A killed run can also leave temporary files behind, and they pile up in output folders. What I want is for a step's files to appear together when the step ends, or not at all. Graph files must not escape their folder through symbolic links or land on another output of the run. A later run should clean up what a killed run left without touching a run still going.

Today AtomicFile writes each host output (listing, log, HTML, JSON, data sets and their attribute files) under an unpredictable temporary name beside its target and renames it over the target once complete. That makes each file whole or absent, but it works one file at a time. A step writes several related files, and a signal between two renames leaves a mix of new and old. Nothing marks a temporary file as belonging to a live run either, so a killed run's leftovers just stay where they fell.

I'm adding StagedFile for a step's graph files, images and catalogue entries. Each one is written whole into a private staging folder inside its target's folder. When step_files_begin has been called, the files wait there until step_files_end moves each over its target and returns any failures. run_step calls step_files_begin next to signal_note_step(true). After the step's end hooks, and before the host's end hooks, it calls step_files_end inside signal_defer_begin and signal_defer_end, so a signal waits until every file is in place. A failure is logged and raises the step. Outside a step, a staged file goes in place as soon as it is finished, so callers that are not in a step keep working. I considered batching AtomicFile commits instead, but the staging folder needs a separate home for temporaries. It also gives a single thing to clear when the step is dropped or interrupted.

Cleanup uses locks. Each temporary file and staging folder holds an exclusive flock for as long as its run lives. For AtomicFile this means keeping a lock descriptor open between finish and commit, after the stream's descriptor has closed. A run that writes into a folder removes entries that match our naming pattern and are not locked: a dot, a name, ".korv-", 16 lowercase hex digits, ".tmp". There is a race with a run clearing the folder: it may unlink a name just before that name is locked. After taking the lock I check st_nlink and make a new name if the old one is gone. A name without the ".korv-" mark is left alone. That is why the test puts "someone else's" file beside ours.

Removing a staging folder from a signal handler has to use system calls only. For that I read entries with getdents64 and unlinkat, skipping directories, because a staging folder holds only files. After any removal I rewind and read again, since entries shift.

StagedFile::open has to refuse several things, each with a reason in `why`: a name that leads out of its folder through a symbolic link, a folder, a file the run reads, and another output of the run. Two names for the same file in one folder are the case I most want caught. The second name is refused with "it is also the graph file in.svg". claim_output with OutputKind lets a data set replace another data set, but not land on a graph file.

The tests are as follows. With a step begun, targets stay old and new names stay absent until step_files_end. Afterwards both files are new and the directory holds only the two targets, which shows the staging folder is gone. drop_step_files leaves the target as it was. With no step active, staging puts the file in place at once. A symlink to a victim outside the folder is refused, and the victim is unchanged. A symlink onto a claimed document is refused, and so is an alias of an already opened graph file. Repeated data-set claims on one path succeed. Finally, an AtomicFile commit removes an unlocked stale temporary file and an unlocked staging folder. It keeps a temporary file that the test holds locked, and a dot-file without the mark.